The context that every part of the app gets has no handle on the sound card's playback volume and no way to deinterlace the live picture. So the volume keys cannot do anything, and interlaced capture shows combing. Both should become available to the parts that need them.

KelmoContext is the bag of non-owning pointers that whoever builds the app hands around: codecs, wmaWriters, and the sound and capture pieces that sit alongside them. Nothing in it reaches a mixer or a deinterlacer. A key handler that wants to change the volume, or the live window that wants a progressive picture, has no dependency-free way to get one. I add two raw pointers in the same style, volume and deinterlacer, both defaulting to nullptr, and include their headers. I don't give the context ownership, because it never owns anything. On Linux the Composition owns them: a unique_ptr<VolumeControl> chosen by ChooseVolumeControl, which picks the real mixer when the sound card has one and not under --sim, else the simulated one, and an AvDeinterlacer member.

The two nulls have different meanings. For volume, null only means the builder has not set it yet, so the Composition has to fill it in. For deinterlacer, null is a legal state that means the picture shows as captured, so users of it must check before calling. Tests should pin down two things: the live picture passes through unchanged when deinterlacer is null, and the Composition wires volume to whichever control ChooseVolumeControl picks. The key handler and the capture window still need a look to see how they consume these.